The colour matching that turns a picture's RGB colours into C64 colour numbers exists only inside the sheet converter. It picks the first published palette that holds every colour, or else matches each colour to its nearest published colour within tolerance. The colour census, which counts a picture's pixels by C64 colour, is also private to the converter. Other parts of the project, such as the page, need the same matching and the same census. They should share one implementation so their answers always agree. The converter's output, including the census text, must stay exactly as it is.

In this file the `Matcher` struct holds an optional palette pointer, a one-entry cache (`last`, `last_number`) and a map of known colours capped at 1 << 16 entries. `matcher_for` looks at a set of distinct colours. It gives up on a whole-palette match when there are more than 4096 of them, and otherwise takes the first palette in `c64::palettes` where `colour_in` finds every colour. When no palette fits, `match` searches every palette for the published colour within tolerance that is nearest by squared RGB distance, and returns -1 if none is close enough. `colour_census` builds a one-cell `Grid` over the whole picture and fills the distinct set with `read_cell`. It counts pixels into a map keyed by colour number, using -2 for transparent, sorts the keys by count, and writes the text.

The problem is placement, not behaviour. All of this sits in an anonymous part of the converter, and the only way for another consumer to get it is to copy it, and copies drift. I want the matcher, `matcher_for` and the census to live in the `c64` namespace next to the palettes, with their own header. The converter then becomes one caller among several. Keeping the struct with its public fields is the simplest move: `cut_by_colour` and `cell_colours` already take a `Matcher&` and keep calling `number` per pixel, so only the type name changes to `c64::Matcher`.

For the census I considered moving only the counting and leaving the distinct-colour gathering here through `read_cell` and `Grid`. Those are converter concepts, though, and a shared census cannot depend on them. The shared `census` therefore gathers the distinct colours itself. It skips transparent pixels and runs of the same colour, and stops scanning rows once the set grows past 4096, because `matcher_for` ignores a larger set anyway. It returns pairs of colour number and pixel count, most pixels first. The converter keeps only the wording, which stays this tool's business. The transparent key becomes a named constant, `census_transparent`, so callers do not hard-code -2.

The ordering has to stay the same. The old code stable-sorted keys taken from a `std::map`, so colours with equal counts stayed in ascending colour-number order. Stable-sorting the map's pairs by count descending keeps that tie order. For the label, I test against `census_transparent` first and then `number < 0`. Since -1 is the only other negative the matcher returns, this reads the same as the old `== -1`. The matcher's `last` starts at the transparent value because the caller never asks about transparent. The census keeps that rule by counting transparent pixels before calling `number`.

Other things need attention. The new source file must be added to the build for every target that uses it. The converter now includes "c64/matcher.hpp". I should check whether its includes of `<unordered_map>` or `<algorithm>` are still needed elsewhere in the file, and that `transparent` and `colour_at` still resolve here. Whether the old `read_cell` gathering treated transparent pixels exactly like the new scan still needs a look. If it differs, a picture that is mostly transparent could pick a different palette.

Tests should pin down the census text for a few pictures. One should use only colours from a single published palette. One should have colours that only match within tolerance, one should have colours in no palette, and one should have transparent pixels. Ties in count should come out in colour-number order. A picture with more than 4096 distinct colours should still match colour by colour. A direct test of `c64::census` should check the pairs and the -2 key.